The socket tests hard-code their addresses: every test uses 127.0.0.N, where N is a small number chosen by hand, and the driver port is fixed. When two test processes run at once, or the same suite runs from two build trees, they fight over the same listeners. Any program on the machine already bound to one of those addresses also breaks them. A test that expects a refused connection then sees a listener instead. Each test needs loopback addresses that no parallel run or unrelated program is likely to hold, so the suite passes reliably under parallel runs.

Right now the Sockets fixture tests call LoopbackAddress(n), which just returns "127.0.0." followed by n. SecondConnectToAListenerCountsAsConnected uses 11, the refusal test uses 12, and the select, closed-peer and reset tests use 13 to 15. Other suites follow the same pattern with 21 and 22 and 51 to 55, and the fuzz harness has a fixed 127.0.0.250. Every process that runs these tests therefore asks for the same address and port pair. Two concurrent runs collide, and a stray daemon listening in 127.0.0.0/24 does too. The collision hits hardest in SecondConnectToARefusingAddressFails. Its assertion that the first connect gives WSAEWOULDBLOCK or WSAECONNREFUSED and that the second is not WSAEISCONN holds only if nothing listens at 127.0.0.12.

The port is probably fixed by the code under test (the station port), so I can't pick a free port with an ephemeral bind. The address has to vary instead. The support library is gaining an address chooser, LoopbackAddressFor(name, n). It hashes a name with FNV-1a, XORs in a per-process salt from std::random_device, and maps the result into 127.a.b.c. Those addresses lie outside 127.0.0.0/24, where other programs usually listen. It passes over any address whose station port is already bound on the machine, and it remembers each choice in a mutex-guarded map. That memoisation matters here. Each test first builds a Listener and then calls ConnectTo or ConnectTwice with the same number, so the same (name, n) must return the same string on both calls. In this file I only switch the using-declaration and the call sites to TestAddress, keeping the numbers as per-test distinguishers. The shared helper then decides how the name is formed, probably from the running test's identity; I'll check that before relying on it.

Edge cases: two different numbers within one test must not land on the same address. For the refusal test, skipping bound addresses is what keeps "nobody listens here" true in practice. It is still only a check made at the moment of choosing, since another program could bind the address afterwards, but the range is large. Within one process the choice is cached, so a later Listener on the same key still gets the address it was promised. The salt means two build trees running the same test diverge.

The other suites need the same switch. The station tests compare log text with literal "127.0.0.51"-style strings, so the expected messages and the InitDOVCh and Configure arguments have to be built from the chosen address string. The refusing-station loop over two addresses has to iterate std::string values. The fuzz harness drops its fixed 127.0.0.250 constant and asks for an address by a stable name. Its local buffer for gate names gets renamed so it no longer shadows the new member.

A test of the helper itself should check three things: a repeated call with the same key returns the same string, and different n give different strings; every result parses as 127.x.y.z with x ≥ 1; and an address already held by a Listener is skipped.